A few lines in the label-width helpers run past the project's column limit. Examples are the `widest` computation in `missingInSpinField` and the one-line prefix/suffix check in `MissingLabelWidth`. The formatter flags them, so the source should be brought back in line without changing any behaviour.

`missingInSpinField` takes the wider of the maximum and minimum values as rendered by the spin box's font metrics. It adds the prefix and suffix width and subtracts the room left after the line edit's text margins. `MissingLabelWidth` only calls it when the spin box has a prefix or suffix, and clamps the result at zero. Both long lines are purely a layout problem. The `std::max` call breaks after the assignment with its arguments aligned. The single-statement `if` moves its body onto the next line, without braces, since that is how the formatter lays it out. I'll keep it as a plain wrap rather than pulling the font metrics into a local, so the arithmetic stays exactly as it is.

This looks like a project-wide pass with the formatter. Other sources probably have the same kind of over-long lines and get the same treatment, including test code and the PNG helpers. No test needs to change. The existing ones should pass unchanged, and a formatter check on the tree should now come back clean.